The settings file keeps its keys spread over several places: a key enum, a table of names, a separate set of default constants, the values struct, and hand-written read and write code for each key. Adding a key means touching all of them in step, and several comments still say there are "five" settings. I want each key defined once, with its name, how it is written, its type, its field and its default, so that adding a key is a single entry. Everything that needs a default should take it from the same place. The main window's header should also be tidied: its section comments should match where the handlers now live.

Today the settings header declares a Key enum, a five-entry kKeys array of key and name pairs, and four kDefault constants (volume, colour, font colour, load-last). LastDir's empty default has no named constant, only a comment. A Values struct then repeats those defaults in its member initializers. The source file has a static_assert that the table order matches the enum. ReadValues and WriteValues spell out each key by hand, each with its own call and its own fallback. So one key is described in about five places. Nothing but care keeps them in step, and the comments that count them ("five keys", "Writes the five settings") go stale as soon as a key is added.

I am going to describe the keys in one X-macro list. Each entry gives the name in the file, how it is written (Integer, Text, Colour or Bool), the C++ type, the Values field and the default. Values, the names array, ReadValues and WriteValues are then expanded from it. The read and write helpers are picked by token-pasting the "written" kind, which means one readX and writeX pair per kind in an anonymous namespace. Colour still goes through TextToColour and ColourToText, and a missing key still yields the fallback. A constexpr table of member pointers would be the more C++-flavoured choice. But the fields have different types, so it needs a variant or per-type dispatch, and it still does not give the struct its initializers. The macro keeps the declaration and the defaults in the same line. The enum and its static_assert become unnecessary, because table order is simply declaration order.

With the kDefault constants gone, every caller takes defaults from a default-made Values: settings::Values{}.volume, .colour, .fontColour, .loadLast. In this window header that means the Volume member's initializer. Elsewhere it means the list view's colours in CreateControls, the checked state of the load-last menu item in CreateMenus, and the ListFileLook defaults. Building a Values just to read one field is cheap here, since it holds only a few scalars and an empty QByteArray. I could keep named constants next to the macro instead, but that brings back the duplication I am removing. The "five" in the WriteIni comment goes too.

While I am in this header, I want its section comments to point at the right files. The main-window handlers note that FormActivate and FormClose live in handlers/SessionHandlers.cpp. The volume heading should fit on one line. ShortcutActionFor moves out of the volume section into its own "key rules" section naming src/main_window/Unit1Shortcuts.cpp, since it has nothing to do with volume. The old comment blurs Timer1Timer and Timer1Tick, so I rewrite it to say which is the tick that may raise and which is the guarded entry the timer runs. I also declare a small helper that makes one row the only selected and focused row. Its definition still has to be written and checked against the existing FocusSelect and ClearSelection.

For edge cases, the order of keys in the written file must not change: Volume, LastDir, Colour, FontCol, LoadLast, the same as the old kKeys. LastDir's default must stay an empty QByteArray. A colour text that is not a colour must still go through TextToColour exactly as before. Bools must still be written as "1" or "0".

Tests should check three things. Reading an empty document gives values equal to a default-made Values. A write followed by a read round-trips every field. The written text lists the keys in table order under the "Option" section. One more test should confirm that Reset restores the same defaults the window starts with.